When a stray byte is sitting on the serial line before a download, Read Just Page 0 goes wrong. It reads page 2 first and has no discard read of its own, so the stray byte gets stored as the first byte of page 2. Every later byte of that page is shifted by one, and the window caption shows a garbled logger description. Users should get both pages intact, with the correct caption, whatever was left on the line beforehand. A stray byte must never quietly corrupt stored data.

Today the over-pty test for Read Just Page 0 treats the shift as expected behaviour. It makes a rig with the simulator's stale fault set to 1. It then asserts that store slot 33 holds 0xEE and that page 2 from slot 34 on is the recorder's memory from 0x40 offset by one. Page 0 comes through clean apart from the clock, and the test only checks that the caption begins with the logger name. That fixes the bug in place. Page 0 is fine only because the page 2 read before it ate the byte. Page 2 is the first answer read, and it swallows the stale byte.

Protocol-level tests elsewhere now state that opening the port drops whatever the line held before the open. They also state that stale bytes arriving after the open but before a command are dropped at the start of the command, before any answer is framed. So the stale fault can no longer reach the procedure in this rig. The flush on open would take it, and the test would show nothing. To exercise the real case I send 0xEE unasked once the port is open. Then I busy-wait, up to two seconds, until the link reports it queued, and assert that the queued count is exactly 1, so the test cannot pass just because the byte never arrived.

The test should then pin down several things. The command completes, meaning LastCommand().completed is true. Page 2 matches memory 0x40 through 0x5F byte for byte at slots 33 onward. Page 0 matches from index 7 on, because bytes 0 to 6 are the running clock. The caption is exactly "Brindlemark Quorvel - Cold room 3", the same text the clean test expects.